Opening a very long document in the signing window is slow to show anything. Before the first page can be judged and drawn, the judge reads the whole page tree, every page object to the last. On a document of thousands of pages, the user waits for that walk before seeing page one. The first page should be judged as soon as the start of the page tree has been read. Later pages must still get the same weights that weighing the whole document gives them.

Today PageJudge::State::open builds the PDFFile and then calls file->pageRefs(), which walks the entire page tree. It sizes the weights and done vectors to the page count before any page is weighed. weight() then checks the index against pages.size(). So the first call pays for reading every /Pages node and every /Page object, even when only index 0 is wanted. The cost grows with document length and blocks the first draw in the signing window.

The fix is to keep an incremental page walker in the state and extend pages only up to the index asked for. The file already offers walkPages with a visitor that can stop early, but it restarts from the root on each call. That would make judging page 2500 after page 0 re-read the start each time, so I use a resumable PDFFile::PageWalk that keeps its place. weights grows as pages are found. An empty optional now marks "not yet weighed", which replaces done. When the walk ends, it is dropped. If the walk throws, it is dropped too, and the pages found so far stay. If open fails, close() resets everything, and weight() returns nothing because weigher is null. Negative indices still return nothing at once, and indices past the last page still return nothing, but that is now found out by walking to the end rather than by a precomputed size.

The test should build a 5000-page text PDF. It measures this thread's CPU time for opening it and listing pageRefs, and requires judging page 0 on a fresh judge to take under a quarter of that. Thread CPU time keeps machine load out of the comparison. For pages 0, 1, 2500 and 4999, contentBytes and width must match PageWeights::of on the whole file. Indices 5000 and -1 must give nothing.